The preview options (popup window, sorting, offline contacts, menu, groups, client icons, small clock, notification windows, column count, fonts) can only be set from the preview window's menu. The main window's "Внешний вид" tab offers just the screen size, so these settings are hard to find and to see at a glance. They should also appear as controls on that tab and stay in step with the menu's check marks in both directions. In the old interface, where this window holds the screen, the window should show at start-up, and closing it should end the program with the settings saved.

Today the preview options live in two places that are only partly joined. `applyStartupOptions` builds a `PreviewState` by hand: columns from `m_columnCount`, offline and client icons on, whole-slot selection. It hands this to the preview and asks the preview window to refresh its check marks. The popup option has its own `setPopupOption`, which stores `m_popupOption`. The column count arrives through a `columnsChosen` signal. The preview window also reads it back through a `ColumnCountSource` lambda. Each option has its own path, and the main window has no controls for any of them.

I want the tab's controls to be the single source of truth. Each option gets a check box or radio group and a `…Click` handler. The handler sets the preview and the matching check mark in the preview menu. The menu's items then run the same handlers, which `connectOptionItems` wires up. This replaces the per-option signals, so `setPopupOption`, the `columnsChosen` connection and `ColumnCountSource` go away. The other route would be to keep the preview window as owner and mirror its state into new widgets. That keeps the split, and the two sides drift apart on every new option. The slot-click lambda becomes a named `openColourWindow`. This leaves `connectPreviewWindow` as plain wiring.

Start-up then becomes simpler and more uniform. I reset the preview to a default `PreviewState{}` and tick `CheckBox3` and `CheckBox6`, matching the settings file's default text. Then I run every handler except `CheckBox10Click` and the font buttons' once, whatever its box's state. That way each option reaches both the preview and its menu check mark, including the ones that stay off. The sorting and selection groups pass their `checkedId()`, and the column arrows handler gets `m_columnCount`. The comment about the menu and notification windows waiting for the settings file still applies. `CheckBox10Click` is not in that start-up list. `CheckBox10` is built disabled, so its enabling is probably tied to `CheckBox9`. I still need to look at `CheckBox9Click` to confirm it sets up `CheckBox10` correctly at start.

The three font buttons need a font dialog. A modal `QFontDialog` cannot be driven from tests. So I store a `FontAsker` function that defaults to `QFontDialog::getFont` with this window as parent. It returns nothing on cancel, and tests can replace it with a function that answers directly.

The interface modes also touch this file. When `CheckBox8` is checked at the end of `FormCreate`, I show the main window before a command-line skin is opened. In the old interface the screen sits inside this window. So the separate preview window must not get opacity 1.0; it stays invisible until its own timer hides it. The new interface keeps setting the opacity as before. `closeEvent` still ignores the event. In the old interface it then calls `quit()`, so closing ends the program with the settings saved. In the new one it hides, as now. The header needs the new widget pointers, handlers and `exportSeparator`. The appearance tab builder needs the options and fonts groups, plus the red "Внимание!" note saying these settings do not affect the skin.

Tests should check several things. After start-up, every option box, the preview state and the menu check marks agree, with offline and client icons on. Toggling a menu item flips the matching box, and the reverse works too. Typing in `Edit9` alone leaves `columnCount()` unchanged, while the arrows change it. A cancelled font answer leaves the font as it was. Closing the window hides it in the new interface and quits in the old one.